The FTP test that checks the PORT announcement and its wrap after 32000 uses fixed data ports. When several copies of the test suite run side by side on one machine, another process can already be holding those ports, and the test fails or flakes for reasons that have nothing to do with the client. The test should give the same result no matter what else is running on the host, so that parallel runs can be trusted. If it cannot be isolated in a given environment, it should skip and say why, not fail.

Right now PortAnnouncesTheControlAddressAndWrapsAfter32000 starts a ScriptedFtp server and installs a host resolver that answers 10.9.9.9, so the announced address must come from the control connection. It logs in, sets the data port to 32000 and lists twice. It then expects two PORT commands: "PORT 127,0,0,1,125,0" and then "PORT 127,0,0,1,39,16". So the client binds local ports 32000 and then 10000. Those ports are fixed by what the test asserts. I can't let the OS pick a free one without losing the point of the test, which is the exact port numbers and the wrap.

The flakiness comes from sharing. Other test processes running on the same host in the same network namespace may bind those same ports, or hold them in TIME_WAIT. Picking different numbers would only move the collision. What I need is a network where only this client binds. A fresh network namespace gives exactly that. It has its own loopback and its own port table, so the fixed numbers are always free.

A new namespace starts with lo down, so connecting to 127.0.0.1 would fail. After `unshare(CLONE_NEWNET)` I bring lo up with SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway datagram socket, and I put that setup in a small helper, OwnLoopbackNetwork. There is no need to assign 127.0.0.1, because the kernel sets up loopback addressing once the interface is up. unshare changes the namespace of the calling thread, and I don't want the rest of the gtest binary moved into an isolated network. So the whole body runs in a child via testenv::InSeparateProcess from the test support code. I should check how that helper reports the child's assertion failures back to the parent. The helper's fatal ASSERTs only return from the helper, so the caller has to check HasFatalFailure and bail out before it starts the server. The ScriptedFtp server thread is created after unshare, inside the child, so it shares the new namespace. The SetHostResolver(nullptr) reset stays at the end of the child's lambda as before. Its effect stays in the child, but keeping it costs nothing.

Creating a network namespace needs privilege. Without root, unshare fails, so I skip early on `geteuid() != 0` with a message, rather than turning an environment limit into a test failure. A process that is root but can't unshare, such as in some containers, would still fail the ASSERT inside the child. That is arguably right, since it is then a real environment problem worth seeing. I could look into CAP_SYS_ADMIN or a user-namespace fallback later, but a plain root check is simple and honest.

Other tests that share files or leave threads running are getting fixes of their own for parallel runs, such as per-pid telnet marks and waiting for dial threads. This change only has to cover this one test. The new headers are net/if.h, sched.h, sys/ioctl.h and the separate-process support header.

What the test pins down does not change. There are exactly two PORT commands, they announce the control address 127.0.0.1 and not the resolver's 10.9.9.9, the first port is 32000, the second has wrapped to 10000, and LIST was sent. Only the environment changes, and it now stays the same whatever else runs beside it.